With several windows open on big documents, each window's off-thread build runs on its own. Two or more builds can then copy their documents and make their results at the same time. Memory then holds several full copies of large documents and several half-made results at once, and it can peak far beyond what a single build needs. Builds across all windows should run one after another instead. A build should not begin copying until no other window's build is copying or making a result. Each window should still end up with the result for its document as it currently stands.

Today OffThreadBuild is a plain QObject. It keeps one build running per instance, launching when asked and relaunching on Finished if the document moved on. Nothing coordinates instances, so every window's copy slices and worker thread can be alive together. The memory peak grows with the number of windows, and that is the cause of the problem.

I want a process-wide turn-keeper shared by every build, which I'll call BuildTurns. Launch asks it for a turn before DropCopy's successor copy starts. If the turn is busy, Launch just returns, and the build is queued. The keeper then calls TurnCame on a waiter when the turn frees up. That is why the class derives from BuildTurns::Waiter rather than QObject, with the constructor forwarding the parent. A per-instance mutex or a global thread pool of size one would not be enough. A pool only limits the worker threads, not the copies made beforehand on the GUI thread, and those copies are the large part.

The turn is held from Take through copying and running, and it is released in Finished. I release it before deciding whether the result is outdated, so another waiting window goes first. An outdated build then calls Launch, which takes its place in line again. TurnCame has to tolerate stale wake-ups. If we are already running or copying, because we took the turn ourselves meanwhile, it does nothing. If a newer build is wanted than was launched, it launches. Otherwise it releases the turn so the line doesn't stall. Cancel leaves the line, but only when not running, because a running build still releases in Finished. The destructor joins and then leaves, so a dying window never holds or awaits a turn. Take probably has to be idempotent for a waiter already queued or already holding the turn. That, and Leave releasing the turn if held, still need checking in the BuildTurns implementation. The copy-failure path in Launch, where Prepare throws, probably must release too. I need to look at that part.

Tests should pin these down. With two builds started together, the second copies only after the first's Finished. Cancelling a waiting build lets the next one proceed. Destroying a waiter removes it from the line. An outdated build relaunches after the other window's build, not before it.